Fitting a grid column's width to its contents measures every cell's full text. A single huge cell, such as one field of a 100 MB CSV line in the import preview, makes the fit lay out the whole text, which is slow and costly in memory. Fitting should stay bounded however long a cell is, and the width should come out the same as measuring the cell's leading part.

AutoFitGridColumns today measures each cell's whole text with the font metrics' horizontalAdvance. For a text of hundreds of thousands of characters, that lays out the entire string only to get a width that is already far wider than any screen. I mean to measure at most the first 1,024 characters of each cell. Clamping the measured width afterwards does not help, because the cost is in the measuring itself. The preview's cell-length cap probably also needs a look, so that the CSV preview of a huge line stays bounded in time and memory.

The test should pin the exact result. I will use a 200,000-character cell whose first 1,024 characters mix wide "中" and narrow "W", followed by more "W"s. Its column must come out at the prefix's advance times 15 plus 120. A second cell holding that same prefix plus one extra character must fit to the same width. That shows the cut falls exactly at 1,024 characters and not one character later.